When VYRNOS_DEVSIM is set and no explicit library path is given, loading libvyrnos_devsim.so fails under sanitizer builds. The library is not found beside the module, so the process aborts. The default name should still resolve to the copy next to the calling module.

Today simApi() calls dlopen with either VYRNOS_DEVSIM_LIB or the bare name "libvyrnos_devsim.so". If that fails, it prints the dlerror() message and aborts, so it never falls back to real hardware. A bare name relies on the run path of the calling object, including $ORIGIN. Sanitizer runtimes intercept dlopen, so the lookup happens from the runtime's context and the caller's $ORIGIN run path is not searched. The simulator sitting right next to our module then goes unfound.

I add a second attempt, but only when no explicit library was given and the first dlopen fails. Explicit paths stay exactly as given. I use dladdr on the address of realApi to get the path of the module this code lives in. I keep everything up to and including the last '/' and dlopen that directory plus libName. If dli_fname has no slash, find_last_of returns npos, the +1 makes it 0, and the result is just the bare name again, which is harmless.

If the retry also fails, the existing abort path still reports dlerror(). That error now comes from the second attempt. This needs <dlfcn.h> for dladdr (possibly _GNU_SOURCE) and <string>, which I still need to check are included. A test should load the simulator through the default name under a sanitizer build with the library installed next to the module.